A folder whose name contains bytes that are not valid UTF-8 (for example "caf" followed by byte 0xE9) cannot be added to the sidebar's directory list. Its name arrives as text, and when that text is turned back into a path it points at a folder named with U+FFFD, which either does not exist or is a different folder. Such folders should register under their real name and be kept as that same path.

The directory store is handed folders as QStrings. When it checks that a candidate is a folder before registering it, the name is probably turned back into bytes the usual way, and with a name that is not valid UTF-8 that path holds U+FFFD where the original byte was. So the existence check runs against a name that is not the folder's, and addDirectory refuses it. The same kind of lossy round trip shows up elsewhere in the project, in folder watching, Quick Look content, the shell's starting folder and git actions, so the fix belongs in one shared codec that decodes bytes to text and encodes them back to the same bytes, rather than in a local fix inside the store. The store's folder check, and anything it writes into the directories file, still needs a look to confirm it goes through that codec.

The test builds the name as raw bytes: it encodes the temp tree's root with Platform::PathCodec::encode, appends "/caf\xe9", and calls ::mkdir directly so the toolkit cannot normalise the name. It then decodes those bytes to a QString, calls addDirectory with it, and requires that it succeeds and that the last top-level entry's path equals that exact string. That ties the registered path to the decoded form, so a later encode gives back the real bytes.